The read-path tests still treat buffer handles as plain integers. They compare a command's buffer handle against zero and turn the addresses in a host answer's data segments into pointers through the helper that turns a buffer handle into a CPU address. Buffer handles are becoming their own type with a distinct "no buffer" value, and the segment addresses handed to the host are now bus addresses rather than handles. The read tests need to keep building and keep checking the right things under that model: "no buffer attached" and correct reads of returned data.

Today the read-path fixture's ReadData walks the aDataIn segments of a host answer. It turns each segment's first element into a pointer with Bytes, then copies the segment's length in bytes. Several tests also assert that dBufferHandle is or is not 0u: after a read that waits behind a write, after a medium-error answer on a known bad block, and after reads that do get a buffer. Both habits assume a buffer handle is a bare unsigned number whose zero means "none" and which can double as an address.

That assumption is going away. The shared fixture's Bytes now takes a fw::BUFFER_HANDLE and goes through pBufferHandleToPointer, and the write-path tests now expect segment addresses to equal dBufferHandleToPciAddress of a handle. So what sits in a segment is a bus address, not a handle. Passing it to Bytes is now a type mismatch, and even if it compiled it would be the wrong conversion. The honest way to reach those bytes is to ask the simulated board's memory to translate a bus address and length: sim::Board::Current().memory().Translate(seg.first, seg.second). The other fixture already does this when it fills write data. I prefer it to converting the address back to a handle myself. It reads the bytes the way the hardware would see them, and passing the length lets the translation reject a segment that runs off the mapped memory, if it checks that, instead of the test reading stray bytes. The fixture file probably needs the sim/board.h include, if it doesn't already get it through the shared fixture header.

For the handle checks, I replace every 0u with fw::NULL_BUFFER_HANDLE. Once the handle is a distinct type, a literal zero may no longer compare cleanly. More to the point, the tests should say "no buffer" in the firmware's own terms rather than assume what that value is. That applies to both directions: the EXPECT_EQ cases where a read must hold no pages (waiting behind a write, the bad-block answer) and the EXPECT_NE cases where it must hold pages (the neighbouring read at 5006, the read served from the drives).

The assertions keep their meaning. The waiting read still counts once and holds no buffer, the bad block still yields medium error 0x11/0x01 with event 64, and the drive read still returns 24 blocks. ReadData is what actually checks the contents end to end. It should still return exactly the bytes the drives put in the buffer, concatenated in segment order, so whatever test compares those bytes pins the address translation down. The firmware side is also probably moving off zero, for example in group runs and child commands, and I still need to check that nothing else in the read path compares handles to 0.